In the host session dialog, the list of connected clients shows only bare names. Each entry should carry a small computer icon so the list reads clearly as a set of machines and matches the look of the rest of the desktop.

Today render() rebuilds clients_ only when its count differs from record_.clients.size(). It clears the widget and calls addItem with the plain string, so every row is text with no decoration. I want each row to show a computer glyph. I'll use the current style's SP_ComputerIcon through style()->standardIcon rather than ship a new image resource. That way the icon follows the platform theme and needs no asset file, and other QStyle standard pixmaps probably get used the same way.

The string overload of addItem can't take an icon. I'll construct a QListWidgetItem with the icon and text and pass it in, and the widget takes ownership. I fetch the icon once before the loop, not once per client, since it is the same for every row. The rebuild trigger stays as it is: it still keys on count, so a rename with an unchanged count still won't refresh. I'll need the QStyle include. A test should check that after render() each item's text matches the client name and its icon is non-null.